When the tray icon has been placed through the D-Bus status-notifier watcher and that tray host later goes away, the app still reports the icon as shown if an X system tray happens to exist. That tray cannot display an icon already bound to the watcher. Nothing reacts to the loss either, so a buddy list hidden to the tray stays hidden with no way to bring it back. The app should judge the icon by the tray it actually lives on. When that tray disappears, a hidden buddy list should return minimised, as a close does on a desktop without a tray.

Today `TrayHost::present()` answers "is any tray around" as `m_watcher_host || x_tray_present()`, and `TrayIcon::shown()` returns `m_icon && m_host->present()`. The toolkit picks the desktop's tray protocol once, when the first `QSystemTrayIcon` is made, and keeps it. So after that point "any tray" is the wrong question. An icon bound to the watcher is invisible on an X tray, and the reverse holds too. The change callback passed to `TrayHost` only calls `show_where_possible()`, which returns at once when an icon already exists. A watcher host that leaves is therefore noticed and then ignored.

I'll have `show_where_possible()` record in `m_on_watcher` whether the watcher host was there when the icon is made. `shown()` then checks only that protocol: `watcher_host()` when on the watcher, otherwise a live X check. For that I turn the anonymous-namespace `x_tray_present` into a static `TrayHost::x_tray()`, moving it out of the namespace. I drop the out-of-line `present()`, but `show_where_possible()` still needs it before any icon exists, so the header probably keeps `present()` inline as watcher-or-X, next to a `watcher_host()` accessor. The header also needs `m_on_watcher`, the new `host_changed()` slot and the `on_tray_gone` hook in `Hooks`.

The `TrayHost` callback becomes `host_changed()`. With no icon yet, it keeps trying to show one. With an icon on the watcher whose host is now gone, it calls `m_hooks.on_tray_gone` if that hook is set. The shell wires that hook to minimise the buddy-list window when it is not visible, so it lands in the taskbar as it would after a close without a tray. Nothing watches the X tray selection, so losing an X tray raises no event. For that case `shown()` simply answers correctly at the moment it is asked. A watcher host that comes back does not recreate the icon, since the toolkit keeps the one it has.

Tests should pin three things. With the icon on the watcher, `shown()` turns false when the watcher host leaves, even with an X tray present. The hook fires only in that case and not before an icon exists. The shell side leaves a visible buddy list alone and minimises a hidden one.